The stream sessions' service threads burn CPU when nothing is happening. Both checker threads tick every millisecond even when no session has anything to send or retransmit. The manager thread also polls its queue on a timer and takes received items one at a time. On top of that, every received stream packet has its sender turned into a text IP before it is queued. I want the idle threads to sleep until there is real work, and I want the receive path to stop paying for address text nobody reads. Delivery and acknowledgement must behave exactly as they do now.

Today `RTSDataPool::PushRTSData` only takes a text IP and a port. The UDP receive loop fills a `std::string` for every datagram so it can call `ReceiveData`, which pushes that string into the hosting queue. The manager thread does not learn that something arrived. It wakes at least every `kIdleWaitMs` (100 ms), pops with `PopRTSUDPData` one item at a time, each under the lock. The two `RTSMangerHelpr` checkers run their step every millisecond, and the header says so without any condition. An idle group therefore spends two threads spinning at 1 kHz, a third on a timer, and a string build per packet.

For the address, I'll let the receive path hand over the sender as a `VYPeerAddr` number. The queued item keeps that number and builds its text only when `GetIP` is called. That means the cached `m_ip` becomes mutable, and the text-based `Assign` has to clear the numbered flag. Pool items are recycled, so a stale number would otherwise leak into a text-queued item. Control texts can stay on the text path; the bottom half still receives `from.Ip()`. Converting back from text must be strict. Only text that `Ip()` would produce itself gets a number, so "10.0.0.05", a host name or an empty string return false. A loose parse would make two spellings of one peer look like different session keys.

For the manager thread, I could just shorten the idle wait, but that only trades latency for more wakeups. Instead, a push reports whether the queue was empty beforehand, and only that transition needs to wake the thread. The flag is set before the length check, so a refused push still reports it; callers should probably look at it only when the push succeeded. Once woken, the thread takes the whole queue in one locked step. A new drain call moves everything to the end of the caller's deque in order. When the deque is empty it simply swaps, so no copy is made. Items still go back through `Recycle`. The pushing side in the hosting code probably needs to pass the flag on and signal, which I still need to check.

For the checkers, the step should tell whether any session still has work: unsent data, or packets the peer has not yet acknowledged. The checker keeps ticking every millisecond while that holds. Otherwise it waits on a condition variable until a send or an incoming packet wakes it. Stopping becomes two parts: `StopHelpr` clears the run flag and notifies under the mutex so a sleeping checker cannot miss it, and `JoinHelpr` waits once. The destructor calls `JoinHelpr`. The existing destroy-while-busy test has to keep passing.

The risk to watch is the final acknowledgement. If the sender's last packets are acknowledged only after its periodic query, the checker must not fall asleep while anything is outstanding. Otherwise the tail of a burst would never be confirmed.

The tests should pin down two things. On the pool: the empty/non-empty report, including after recycling; a whole-queue drain that leaves the real size at zero; the number round-trip with its lazily built text; control items keeping their terminating NUL; and strict parsing of text into a number. On the managers: two linked managers, with the receive side pushing stream packets by number. Over several bursts, every packet must arrive, no bad ones may be counted, the step must report no work before anything is sent, and it must go back to reporting no work once everything is acknowledged.